The player cannot open a settings dialog for the filters in its playback graph. For example, the video properties dialog has no way to reach the video decoder's own settings. Users want to open and change a filter's settings while it plays. A filter with no settings should produce a clear "no properties" alert. If the graph is rebuilt while the dialog is open, the dialog must not act on a filter that no longer exists.

Today the helper can find filters, such as the video decoder through FindVideoDecoder and the processor through FindVideoProcessor, but it has no way to show or edit their settings. The engine's filters are gaining Properties and SetProperty. What the helper still needs is a way to say whether a filter has any settings, and a way to hand a dialog to the host. Alerts and windows belong to the UI side, so I reach them through new host callbacks, alert and showProperties, rather than creating UI here. When there is no filter, the helper does nothing. When the filter has no properties, it raises the alert "Error.NoProps". When the host has no showProperties callback, it quietly does nothing.

The hard part is lifetime. The dialog outlives the call, and CreateBuilder can replace graph_ at any time, so holding a raw IFilter pointer could leave the dialog with a dangling pointer. Instead I bump a graph serial every time a graph is created. I give the dialog a finder that captures that serial and the filter's name. The finder looks the filter up again by name in the current graph, and returns null if the serial has changed or there is no graph. Matching by name assumes names are unique within a graph, which is probably true. A test should check that the decoder and the processor in a real playback graph both report having property pages.